When a module fails to load, the editor and qlm report only which error happened, not where. Someone fixing a hand-written module, or one of the side files it names (entry names, character table, a dropbox's value list), has to hunt for the bad line. Load failures should say which file and line went wrong, and which element when it belongs to one. A successfully loaded module should also keep where each part was written, so later checks and warnings can cite lines.

Today the side-file readers on the module class, LoadEntryNames, LoadCharTable and LoadValueList, take only a file name (LoadValueList also takes the element) and return a bare LoadError. The loader that drives them cannot learn how far into a side file a failure happened, and the module records nothing about where its count, length, names line, character-table line or element names came from. I thread a SourceLine through each reader by reference. When the side file itself is at fault, the reader sets it to the failing line of that file. Otherwise it leaves it untouched, so it still names the module line that pointed at the file. That way the loader's current position needs no separate "which file" flag. LoadValueList also fills an ElementSource describing where the values came from.

The module gains a ModuleSource member that the loader fills while reading. The class befriends ModuleLoader rather than exposing a setter, and a const Source() accessor serves readers. Its contents are only complete after a load that succeeded. A partial one after a failure must not be trusted, so the comment says so. The side-file readers also need their definitions updated to honour the contract. Callers of the old one-argument forms need a look. Tests should pin the reported line number for a cut-off read, and check that every failure except running out of memory carries a nonzero line.